The fake PortCls used by our tests can only make a call kind fail on every later call until the failures are cleared. That means a test cannot refuse just one registration and then watch the driver recover on the very next attempt. We need a way to fail only the next N calls of a kind while keeping the current "fail until cleared" behaviour as the default. The immediate use is testing an output-type switch whose registration is refused once and then succeeds.

Today g_failures holds pairs of a call kind and a status. FailCall erases any existing entry for the call and, unless the status is STATUS_SUCCESS, adds a new pair. Failure returns that status on every match, so an entry stays until it is replaced or cleared. To fail only a bounded number of times, each entry needs a count of the calls still to fail. I'll replace the pair with a small struct holding call, status and times. FailCall gets a third parameter whose default is a sentinel meaning "every call", so existing callers keep their behaviour. In Failure I'll decrement the count on a match and erase the entry once it hits zero. This runs under g_lock and returns the status copied before the erase, so the invalidated iterator is never read. The sentinel must be skipped so it never counts down. FailCall with times equal to zero should behave like clearing, the same way STATUS_SUCCESS already does.

The header needs the sentinel constant and the defaulted parameter, with its comment updated to describe the bounded case. The test should fail RegisterSubdevice exactly once during a kind switch and check that the switch returns the error. It should then check that the endpoint keeps its old name and kind, and that a following switch succeeds after the test has cleared the failures.